Alerts today reach only the desktop. Users want settings.toml to hold [[channels]] entries (Telegram, Gotify, webhook, Slack and the like) so that a down host also reaches a phone or a chat. They also want reminders while it stays down. Reminders must stop once the host is back up, muted, flapping, behind a parent that is down, or gone from the document. A bad entry must not sink the whole file: the user should be told which entries were left out and why. Messages still queued at shutdown should get a short chance to go out. Sent and failed notifications should show up in the metrics.

The Application builds its parts through the component factory. It hands the monitor a context of the document, config, flags, probes, alerts and clock, and its constructor body is empty. The components now carry an optional NotificationChannels pointer. The channels are owned elsewhere, probably by the alerts. The Application still has to wire them to state only it holds: the document, the quiet state of each row, and the metrics exporter.

The channels need to know whether a host is still down before they send a reminder. I give them a callback and keep this judgement out of the channels themselves. The callback walks doc_.snapshot(i) until it returns nothing, stopping early if flags_.running goes false. It matches a row on name, address and type. For that row it answers isDown() and not muted, not flapping and not suppressed, using quietOf(i). A host no longer in the document yields false, so its reminders end. I match on identity and not on index, because rows can move between the time an alert is raised and the time a reminder is due.

Shutdown order matters. The destructor already cancels and joins the monitor and tells the history view monitoring stopped. After that, I close the channels while metrics_ is still alive, because the outcome observer writes into metrics_->notifications(). The observer is hooked up in serveMetrics only once the exporter exists, so if metrics are off, nothing counts outcomes. Settings decoding now collects ChannelProblem entries instead of failing the whole file. So firstShow shows one message listing each problem's text after the settings error. The header exposes channelProblems() for other callers.

Tests should pin down the callback's answers: true for a down host that is not held, false once it is muted, flapping, suppressed, back up, or removed. They should also check that close runs after the monitor has joined, and that outcomes reach the notification counts only when metrics are served. The settings-file test already covers problem text that names the line and key.